The desktop tests for save states, fast-forward and rewind each start a fresh program session and then sit waiting for the frame counter to build up. The load test waits for more than 60 frames past the save, and the rewind test waits for the counter to reach 150, with waits of up to ten seconds each. This makes the suite slow, and it never checks that the features work together in one session. I want a single run that saves slot 1, fast-forwards, rewinds, and then loads slot 1 back to the saved moment.

Right now the `DesktopStates` fixture backs three separate tests, and each one starts its own session. `ShiftF1SavesSlotOneAndF1BringsThePictureBack` presses Shift+F1 and waits for `demo.sms.state1` to appear and for the note band at the bottom of the grab. It then waits up to 10000 ms for the counter to pass `saved + 60` before tapping F1. `HoldingBackspaceRunsBackwardsAndReleasingCarriesOn` first waits up to 10000 ms for `Counter() >= 150`, so there is history to rewind through. `HoldingTabRunsFasterThanRealTime` holds Tab for one second and checks the rate beats twice real time. Most of the wall time goes on letting frames accumulate at normal speed.

The fix is to run all three in one session, in an order where each step sets up the next. After the save, holding Tab produces well over a hundred frames in about a second. That replaces the wait before F1 and the wait for 150 frames before Backspace. The rate check can use `saved` as its starting point, because the save-confirmation wait has only just read the counter. Backspace then has plenty of history. After release, play carries on and must pass `released + 20`. I make that an `ASSERT_TRUE` rather than an `EXPECT_TRUE`, because the F1 step needs a counter that is moving again. Then `later` is read, F1 is tapped, and the counter must drop below `later`.

I considered keeping three tests and shortening their waits. That would still cost three startups, and it would not show that a slot survives fast-forward and rewind. The combined order tests something new: loading slot 1 after the rewind buffer has been used still lands at `loaded >= before` and `loaded <= saved + 30`. Losing test isolation is acceptable here, since the failure messages (`saved`, `fast`, `start`, `back`, `released`, `later`, `loaded`) still point to which stage broke.

I also tighten the save step. Today it waits for `Counter() >= 0` and then separately asserts `saved >= before`. Moving `>= before` into the wait condition lets a stale read retry instead of failing outright. The comment about the 65536-frame wrap goes with the old Tab test. With `saved` as the baseline, the run still stays far short of that bound. I drop the comment above `WaitFor` and reword the one on `NoteBandPixels`; its loop still counts 0x202020 pixels in the last 512×16 entries of `picture`.

There are some edge cases. Backspace starts from `start`, after fast-forward, so the rewind has room to go back. I don't assume how far it goes, only that `wentBack` holds. F1's result is checked against `later`, not `released`, so continued play between the two reads can't fake a load. The upper bound `saved + 30` allows for the counter read lagging the moment of the save. The rate check is an `EXPECT`, so a slow machine still lets the later stages run.

Alongside this, the `OnScreenNote` unit test can stop drawing into a fake surface and counting changed pixels. It should test only the two-second visibility window through the note's `Visible` check: 2999 ms shown, 3000 hidden, a time before the show hidden, and the wrapped millisecond clock still shown. The desktop test's band check already covers the actual drawing at the bottom of the picture.